A secondary stress directly before a final stressed syllable is always marked as a second primary ("5nR:W5west"). That is the British style. Rule files for other accents should be able to choose a secondary-stress mark there instead, and the default should remain the second primary.

In RuleSet::marks, a level-2 vowel that comes before the primary gets ',' when it is more than one vowel ahead. When it sits right before a primary that is the last vowel, it gets a hard-coded '5'. Every rule set therefore produces "5nR:W5west", and no accent can mark "northwest" with a secondary stress there. The fix is a per-RuleSet member, beforeFinalMark_, which defaults to '5'. The constructor sets it to ',' only when the rules text has a "before-final-mark" entry whose first word is ",". marks then writes that member in the branch that was hard-coded.

I keep it to those two values and don't accept any character, because the marks that appear elsewhere are only '5' and ','. Anything other than "," leaves the default, and so does an empty or missing entry. The case where the gap is more than one vowel still gets ',' in both modes. Tests should cover "northwest" with no entry, which must still give "5nR:W5west". They should also cover a rule set declaring ",", which should put ',' at that onset.